The value readers of the dataset library accept input only from a `std::ifstream`. That covers every reader of a field value, the `>>` operator for a `basic_val`, and the section and key readers `iddf::rds` and `iddf::rdkey`. A header held in memory, in a string stream, or in any stream other than a plain `ifstream` cannot be parsed. Tests need fixture files, and other kinds of file stream cannot reuse the parser. The readers should accept any input stream and keep their behaviour exactly as it is today.

Each `readvalue` overload, `closes`, `val<T>::set`, `operator>>` on `basic_val`, and `iddf::rds` / `iddf::rdkey` take `std::ifstream&`. None of them uses anything specific to a file. They use `>>` extraction, `DT::operator>>`, and `ddf_text::next_nonspace`, all of which are general stream operations. Tying them to `ifstream` is therefore a needless restriction. It also forces `<fstream>` into the public header. That gets in the way, because the header is moving to its own file stream type in `dataset/file_stream.h`, which probably is not an `ifstream` itself.

My fix is to widen every signature to `std::istream&`. I prefer that to templating on the stream type or adding overloads. A template would have to live in the header, and extra overloads would duplicate the parsing. A plain base-class reference keeps one definition and leaves the explicit instantiations of `val<T>` unchanged. The declaration of the virtual `set` in `basic_val` has to change together with the definitions, or the overrides stop matching. The header's includes change from `<fstream>`/`<iosfwd>` to `<ios>`, `<istream>` and `<ostream>`. `ddf_text::next_nonspace` still needs a look to confirm that it already takes `std::istream&`. Existing callers that pass an `ifstream` still bind to the new reference, so they need no edits.

Behaviour must not move. The tests should run the same inputs through an `std::istringstream` that the file-based tests use. The inputs should cover an int, a double, a date, a time, a verbatim text, and a normalised text with a doubled terminator and inner white space. The tests should check that a wrong terminator still leaves `val_state::failed`. They should also check that `rds` returns the same section kind, and that `rdkey` gives the same result code as reading the same bytes from a file.